The screenshot tool has no pictures of the new ball symbols, the marks players can switch on when they cannot tell the colours apart. The documentation shots should show the board with symbols turned on, next to the existing shots. We also want to check that each kind of ball stays distinguishable, with and without its symbol. For that, the tool needs a second, separate mode. It should take a fresh board once plain and once with symbols, and list one ball of each kind with its box in picture pixels, so a contrast script can measure them. The normal run should behave as before.

Today the screenshot tool takes exactly one argument, an output folder. It opens the main window at the origin, waits for it to be exposed, and walks through a fixed series: start, a finished game entered into the table, cursor shots on several colours, a selection of the largest group, then the menu and other windows. Each shot goes through shoot, which saves a named picture into the folder. Nothing in that series shows the new symbols, which MainWindow now offers through set_symbols and paints on each BallSprite as an overlay.

For the documentation I can add a symbols shot right after selection. I call set_symbols(true), shoot "symbols", then set_symbols(false) before hovering the menu. That way the symbols do not leak into the menu shot or any later picture. Doing it at that point reuses the board state already built up, so I don't need a fresh game.

The contrast check needs something different: a clean board and exact coordinates. A bench script will compare the same balls in two pictures, so I give the tool an optional second argument, --kinds. I accept it only when argc is 3 and argv[2] is exactly "--kinds". Any other argument count still prints usage, which now mentions [--kinds], and returns 2. In that mode the tool runs the same window setup and then returns right after exposure, so none of the usual shots are taken. It deals a new game with Menu_Click(1), shoots kinds-plain, switches symbols on and shoots kinds-symbols.

Then it writes kinds.txt with one line per kind: the kind's name, then x, y, width and height. I want the first ball of each kind that is visible, not framed (BorderStyle 1) and not a bomb, so the frame drawn over a selected ball can't skew the measurement. A std::set of Sprite values tracks which kinds are already listed. The loop starts at index 1 because ball_sprite counts from 1. The kind's name is the untranslated marked text from kind_of, such as "red ball, column %1, row %2". I take the part before the first space so the script gets a single word like "red".

The box comes from mapping the sprite's origin into the window and taking the sprite's size. The grab is in device pixels, so I multiply by devicePixelRatioF and round. Otherwise the boxes would be off on a scaled display.

A few edge cases matter. If a fresh deal happened to lack some kind entirely, that kind would simply be missing from the file. The script should probably tolerate that rather than assume one line per kind. I also need to check that the cursor does not sit on the chosen balls after the new game. The comment promises "not under the cursor", but I filter only on visibility, the frame and bombs, none of which is the cursor, so that still needs a look. Failure to open or close the file makes the run return 1, as a failed shot does.

To check the change, I run the tool with --kinds. Both pictures should exist, and kinds.txt should have one line for each distinct kind on the board, each box lying inside the picture's bounds. I also run it once without --kinds and confirm it still produces the full set, now including symbols.